The service currently fails quietly. If it cannot create its stop event, it reports Stopped with no error and writes nothing to the event log, so the service manager sees a clean stop and never runs its recovery restart. The event log also says nothing about driver launches: not who a driver was started for, not how often it keeps being relaunched, not why a launch failed. A driver that ignores the stop request can outlive the service. I want these failures to be visible and counted as failures, without flooding the log, and I want a stop to always end the driver.

Today RunService calls CreateStopEvent. If that fails, it calls ReportStopped, which reports ServiceState::Stopped with no exit code, and it returns. Every ReportStatus call passes only a state and a wait hint, so the service manager can never tell a failure from a normal stop. Launching is a bare platform.LaunchDriver() that returns a ProcessHandle. Whether it succeeded, and why not, is lost. On stop, WaitForDriverEnd waits up to kDriverStopWaitMs, and its result is ignored. A driver that does not react is then simply closed and left running.

First, exit codes. ReportStatus needs a third argument. Every existing call passes 0, and ReportStopped takes the code explicitly. When the stop signal cannot be made, I report kExitNoStopSignal, and I log ServiceFailed with the platform's reason first. CreateStopSignal therefore returns a reason string instead of a bool. The header comment explains why a nonzero code matters: the service manager counts it as a failure, and recovery actions such as a restart apply. I am also splitting claiming the event name off into ClaimStopEventName. If the name is taken, the service probably still has a working signal of its own, so it logs StopEventNameTaken with kServiceStopEventName and the reason and carries on rather than failing. The platform interface and its Win32 implementation still need a look to match these new signatures.

Second, launch logging. The loop retries every kLaunchRetryMs while no driver runs, so logging every launch or every failure would bury the log. I wrap launching in a small Launch helper with a LaunchLog holding a RepeatSum per user and the last error seen. A user's first launch is logged at once as DriverLaunched with the session. Later launches within the window, which the header gives as ten minutes, are folded into one DriverRelaunched carrying the repeat count and the minutes. I expect TakeOccurrence and TakeDueSum from the event-log limits header to carry that policy, but their exact semantics still need checking. Due sums are flushed before each launch, and all of them are forced out at stop so nothing counted is lost.

For failures, I write DriverLaunchFailed only when the error differs from the last one logged. A success resets lastError to 0, so the same failure after a good launch is reported again. A failure with an empty user is not logged at all. I take that to mean there was nobody to launch for, which is not worth telling.

Third, the stop path. If WaitForDriverEnd returns false, I call EndDriver before CloseProcess. That keeps the promise that a service started right after a stop never meets a driver from this run. Waiting longer is not an option, because kStopWaitHintMs is already built from kDriverStopWaitMs and the two stop sleeps. The ServiceStarted and ServiceStopped writes now pass an empty argument list, because WriteEventLog takes inserts.

A test with a fake platform should pin down the following:
- A failing CreateStopSignal logs ServiceFailed with the reason, reports Stopped with exit code 1, and launches nothing.
- A taken name logs StopEventNameTaken and the service keeps running.
- Repeated launches for one user produce one DriverLaunched, then one DriverRelaunched sum when it is due or at stop.
- Identical repeated failures log once, and a new error logs again.
- A driver that does not end in time gets EndDriver before CloseProcess.
- Every other status report carries exit code 0.